Today the four financial statements sum every ordinary voucher, fee receipt, salary payment and staff advance ever recorded. That includes post-dated cheques and fees entered ahead of their day. So the cash and bank figures on the balance sheet and the other statements do not match the day book and the ledger statements for the same day. The statements should be as on a given day, today on the screens, and count only what is dated on or before it.

Separately, when the query for who paid advances and salaries fails, the balance sheet cannot tell. It may then quietly credit everything to the cash account. It should know that the paying ledgers are unknown.

Right now `gather` reads each source with no date at all. `readVouchers` sums every voucher line whose header is not ADV-, PRL- or FEE-. `readSums` runs fixed SELECTs over all of fee_receipts, monthly_salary_generation and staff_advance. `readPayments` groups the ADV-/PRL- voucher lines by paying ledger over all time. The day book and the ledger statements work as of a day, so a post-dated cheque or a fee entered ahead shows up in the statements before it shows up in the books. That is exactly why the cash closings disagree.

The fix is to give `gather` a `QDate asOn` and turn it into the stored "yyyy-MM-dd" text once, with `toStoredDate`. That string gets bound as `:asOn` in every query. The dates are stored as that text, so a plain `<=` comparison is the same comparison the books make. I'll keep the old `gather(db, payroll)` signature as a wrapper that passes `Clock::today()`. Existing callers then keep working and get today's figures, and tests can pin the clock. I'll also store `asOn` on `Sources` so the statements can say which day they describe.

For the voucher sources the date lives on voucher_headers. Both `readVouchers` and `readPayments` already join the header, so adding `h.voucher_date <= :asOn` to the WHERE clause is enough. A header with a NULL date fails `<=` and drops out. That matches the day book treating an undated header as on no day. The simple sums need a WHERE on their own date columns: `date` for fees, `process_date` for salaries, `advance_date` for advances. To bind a value, `readSums` has to move from `exec(sql)` to prepare, bind, exec, so it now takes the day string as well. Prepare failure has to return false like exec failure does, so the ok flag stays false.

Source 6 has no ok flag today. An empty list means either "no such vouchers" or "the statement failed", and the balance sheet can't tell them apart. If it treats empty as "paid from Cash Account", a broken query misstates cash without any sign of it. I'll add `paymentsOk` and `paymentsError`. When voucher_details doesn't exist, nothing was paid, so the flag is true. When prepare or exec fails, I record `lastError().text()` and leave the flag false. The flag is set only after a successful exec. It also stays false when the payroll option doesn't ask for payments, and the header comment should say so. The balance sheet code that reads these lists still needs checking, so that it respects the flag instead of assuming cash.

Other parts have to move with this. LedgerBalance's `voucherMovement`, `feeCollections` and `liveBalance` need the same as-on parameter so the books and the statements cut at the same day. The header's description of the sources should say what each is dated by. I'll need to look over the callers of `gather` to decide which screens pass a day explicitly.

Tests should build a school with post-dated vouchers, fees, salaries and advances, then set the clock to days before, on and after those dates. On each day, every reader of cash and bank should agree: the statements, the day book, the ledger statement and the ledger balance. An entry dated exactly on the as-on day must count, and one dated the day after must not. The test should reset `Clock` in cleanup so a pinned day doesn't leak into other tests. A separate check should confirm that `paymentsOk` is true with no voucher tables and false when the statement fails.